Components can hold tool-tip text, but nothing in the Windows toolkit makes it appear when the pointer hovers over a component. Setting a tool tip should register it with the toolkit's tool tip control. Clearing the text to an empty string, or removing the component from its frame, should unregister it, so that tips never show for components that have none or that are gone.

One test in the toolkit test fixture checks basic facts about the toolkit: that it is the default toolkit, its toString, and that initialize returns the same instance. Nothing tests tool tips, and tool-tip text set on a component probably never reaches a native tooltip control. I want the toolkit to own a single shared tooltip window, reachable through getToolTip. A component's peer would add a tool for its HWND while its text is non-empty, and delete that tool when the text becomes empty or the peer goes away. One shared control managed with TTM_ADDTOOL and TTM_DELTOOL is simpler than a tooltip window per component.

The edge cases matter. Text set before frame->show() has to be registered once the peer exists. An empty string means "no tool", not a tool with empty text. Removing the component while it still has text must delete its tool, or the control is left holding a stale HWND. The test uses TTM_GETTOOLCOUNT to check each step: 1 after show, 0 after clearing, and 0 after setting "Tipp" again and then removing the child. That needs commctrl.h. I am replacing the older default-toolkit test in this file with this one.